When an archive is expanded again over its own earlier install, because one of its files went missing or a newer version of the archive was shipped, it silently writes its own version over every file it holds. If the user had changed one of those files, their change is lost without a word. Before the archive goes over a changed file, the user's version should be kept beside it under the same name with ".mine" added, and the log should say so. If that name is already taken, the archive should not be installed at all. Both files should stay as they are, and the run should report the install as incomplete.

Today ExpandArchives writes "Installing : name" and calls ExpandArchive straight away. The note already remembers, for each installed archive, the member lines its list gave: paths and stamps. So the run knows what the archive put down last time, but nothing compares that with what is on disk before expanding again. I'll look up the archive in run.found.Note. If there is an earlier install, I'll walk its file members first. Any member whose current stamp no longer matches the recorded one (not Unchanged) counts as a user change. I'll skip members that are absent. I'll also skip a file that is now empty where the member was not, which is probably a remnant of an interrupted expansion rather than a real edit.

I'll rename rather than copy. With a rename, the user's version is whole under one of the two names at every moment. A run stopped between the rename and the expansion just finds the file missing, and it installs the archive again next time. If the new version's list is known, only members it brings again need keeping, because nothing else will be overwritten. So I'll pass the new contents in and match folded paths against a sorted list. Without a list, every old member counts. Hoisting the listed/contents lookup to the top of the loop lets the noting code further down reuse it.

If the rename fails, I'll check whether the ".mine" name exists so the message can say it is there already, then skip the archive. It then never lands in run.expanded, which should make the run end as incomplete. Platform::MoveFile currently hands its names to Rename as they are. For install paths it needs to go through SystemPath, so that changes with this. Its callers that pass bare directory-search names still need a look.

The test should cover three cases: reinstalling after another of the archive's files is deleted, a new version that holds the file too, and the ".mine" name already taken. For the first two it should pin down the exact kept line right after "Installing : base.bz2", that the archive's content is back in place, that ".mine" holds the user's text, and that a further logon is simply up to date. For the taken case it should check status 1, the exact refusal line, the "Install Incomplete" ending, nothing expanded, and both files untouched.